The journey test helpers can only switch tabs inside a QTabWidget. They have no reliable way to tick a check box or radio button. Clicking such a box at its centre misses when its layout makes it wider than its text, so the click does nothing. Tests also need to click a tab on a bare tab bar, and a state change that does not happen should fail with a clear message.

Today ClickTab takes a QTabWidget. It searches the tab texts with the accelerator marks stripped, clicks the centre of that tab's rect on the widget's tabBar(), and waits for currentIndex() to match. Nothing in it works for a standalone QTabBar, and the general click helper, Click(widget), aims at the centre. A check box stretched by its layout takes no click in the empty space there, so clicking it that way is unreliable. I will move the search-and-click logic into a ClickTab overload that takes a QTabBar. The QTabWidget version then asserts the widget, passes its tabBar() to that overload, and waits until the widget's currentIndex agrees with the bar's. That way the tab lookup stays in one place rather than living in two copies.

For check boxes and radio buttons I will add a Toggle helper. It records isChecked() first and clicks near the indicator: x is the smaller of 8 and half the width, and y is mid-height, so a narrow button is still hit inside its bounds. It then waits for the checked state to differ from before, and on failure it reports the button text with the accelerator marks stripped. The header needs a forward declaration of QTabBar plus both new declarations, with a comment explaining why Toggle does not click at the centre. Radio buttons that are already checked will not change state, so callers should use Toggle only where a change is expected.